The whole-screen printout comes out far too small: each screen pixel becomes one printer dot, so on a high-resolution printer the capture shrinks to a corner of the page. It should print at the screen's own physical size. Printing failures also need to stay visible to the user, without disturbing the chart or the window.

Right now `Impression::ImprimerCopieEcran` draws the capture at `QPoint(0, 0)` at its pixel size, which maps one screen pixel to one device pixel. That only looks right when the printer's resolution matches the screen's. I want to scale by `imprimante.resolution()` divided by the image's own dots per inch, and draw into a `QRectF` of that size. For the image to carry a resolution, `CopieEcran` has to stamp the dots per meter from the screen's logical DPI. When the image has no density set (`dotsPerMeterX()` is not positive), I fall back to 96. I prefer this to fitting the capture to the page rect because the intent stays "at its own size", not "stretched to the paper".

Touching the print path means I also want a test for its failure branch, the `echec(imprimante)` returns. I point `RAVLIN_DATA_DIR` under a plain file so the PDF cannot be created. Then, for the text print, the graphic-screen print and the whole-screen print, I accept the print dialog and check three things: exactly two dialogs appear, the last is a message box, and it names Generator.pdf. After all three, the displayed chart must equal the snapshot taken beforehand and the window must still be visible.